Saving the settings file, which lists the paths of the user's recent files, currently replaces it with a fresh file at the default mode. A private 0600 file becomes readable by others. A file its owner made read-only is rewritten anyway, even when root saves. Saves should keep the existing permission bits and leave read-only files untouched.

The test support file has read_file and read_text, but nothing that reports a file's mode. The new tests for the replacing writer and for settings saving need to compare permission bits directly: the temporary's bits while it is still open, and the target's bits after finish. So I'm adding a helper declared beside read_text. It follows links through std::filesystem::status, masks the result with perms::all, and formats it as four octal digits with snprintf, which means pulling in cstdio. If status reports an error, it returns "missing" rather than throwing, so a case that leaves no file fails on a readable comparison.

Following links matters because two settings cases save through a symbolic link. There the bits of the linked file are what count, not the link's own. The helper leaves out setuid and sticky bits, since perms::all covers only the nine rwx bits. The test cases hold 0600, 0664, 0444, 0400, and the 0644 default. The 0664 case checks that bits the umask of 022 would take still reach the file exactly.